Once a batch run starts in the batch window, there is no dependable way to stop it partway through. A user who picks the wrong folder or settings has to wait for every photo to finish. Clicking Cancel mid-run should stop any further photos from starting. Every file already in the output folder should be complete, with no half-written or temporary files left behind. The window should then report that the run was cancelled, and the same button should let the user close the window.

The batch window starts a run from its Start button, reports progress through the BatchProgress bar and BatchStatusLabel, and emits runFinished when the run ends. runFinished appears to carry a cancelled flag as its third argument. What I still need to confirm in the window and the batch runner is whether the Cancel button actually reaches the worker. If it does, does it only stop new photos from being queued, or can it cut off a file that is being written? A write cut off in the middle would leave a truncated PNG, or a stray temporary file, in the output folder.

My plan is to have Cancel set a stop request that the runner checks before it starts each photo. Photos already being processed finish normally and are written to a temporary name, then renamed to the final name. That keeps the output either whole or absent, which is simpler and more predictable than aborting an encode in the middle. While the run is going the button reads "Cancel". Once runFinished arrives with the cancelled flag set, the status label should start with "Cancelled: " and the button should read "Close", so the window can be dismissed.

The test needs to pin all of this down without relying on timing. I use 60 copies of a 1600×1200 JPEG and write them as PNG, so the run takes long enough that cancelling after the first progress tick reliably leaves fewer than 60 outputs. I list the output folder including hidden entries, so a dot-prefixed temporary file would be caught. Every remaining name must end in "-lumora.png" and must load back at 1600×1200, which proves no file was truncated. Generous 30-second waits keep slow machines from failing the test spuriously.